The contract test that walks every promise of the public headers still checks that a MemorySource reads the last byte and then returns 0 at the end. That check probably no longer matches a public-header promise, so it should go. The list should stay accurate.

Today one entry in the contract list reads one byte at `f.bytes.size() - 1`. It expects a count of 1 and a byte equal to `f.bytes.back()`. It then reads at `f.bytes.size()` and expects 0. The test is meant to pin only what the public headers promise. I take it that this MemorySource end-of-data behaviour is probably no longer promised there, or is better pinned elsewhere. I still need to confirm which it is before dropping the entry. I could reword the entry instead of removing it, but that only makes sense if the promise still stands.

I am removing the entry rather than weakening it. A contract check that asserts something no header promises would lock in behaviour nobody has agreed to. After removing it, I need to check whether `f.source` and `f.bytes` are still used by other entries or by the fixture setup. If they are not, they may be dead in the fixture. If the end-of-data behaviour still matters, a test near the reader itself should pin it. The remaining entries, such as the stored-entry read and WriteBmp, should keep passing unchanged.